When a symbol is not saved, the run gives no reason. The stock screen only answers yes or no, and the option verdict only gives a number. Users tuning their filter cannot tell which criterion ruled a symbol out, how far it missed, or how many symbols a change to the settings would let through. I want each unsaved symbol to come with its reason: the first criterion that failed, the symbol's figure for it and the bound. The run and any what-if recount must reach the same decision on every symbol, so that the explanations match the saves.

Today PassesStockScreen chains seven WithinBounds calls and one WithinRangeBounds call with && and returns a bool. The order is volume in thousands, P/E, market cap in millions, last sale, beta, % change, yield, then WithinRangeBounds for the 52-week position. Each call checks the Min bound before the Max bound, and the bounds are inclusive because only a value strictly below or above a bound fails. When High52Week equals Low52Week the range position is unknown, and the stock then fails only if MinRange or MaxRange is in force. The verdict side is just as silent. OptionVerdict returns VerdictNotSaved, and nothing records whether no option was included or a QVA threshold was missed. So the information a user needs is lost inside boolean short-circuits.

I want one place that finds the first failure and returns its name, value and bound. I'll compute the eight figures into an array of optional doubles and leave the range empty when high equals low. A table of Min/Max member pointers with their names, in the same order, drives a single loop. An empty figure fails any bound in force. That reproduces the old range rule exactly, and the other seven figures are never empty. PassesStockScreen becomes the negation of this lookup, so its answer stays the same. I prefer the table over keeping WithinBounds and threading names through eight calls, because the names and the order then live in one place next to the figures. Its size is tied to ScreenedFigureCount, so the table and the figures array line up by type.

For the verdict, I'll explain only after OptionVerdict says not saved, rather than rewrite its logic. If neither MinQVAC_QVAP nor MinQVAP_QVAC is in force, the only way to go unsaved is that no option was included, so the reason is the fixed "no option included". Otherwise every alternative that could have saved the symbol failed. I name the first one in force, in the order MinQVAC, MinQVAP, MinQVAC_QVAP, MinQVAP_QVAC. The search for an alternative in force always succeeds there, because at least one difference criterion is. For MinQVAC and MinQVAP, the figure is the highest volatility in percent among that side's included options, meaning those with a nonzero OptNote. For the differences it is qc - qp or qp - qc, but only when both averages are non-negative; otherwise it is empty. A negative Volume short-circuits to "no volume" before the screen runs, as the caller used to skip it.

The caller now has to go through one entry point that runs ComputeQVA and then the screen and verdict. The run and the what-if sweep then cannot drift apart, and the sweep can reuse already computed QVA through the analysed-only variant. QVAPercent currently lives as a local helper in the run's evaluation file. It needs to be reachable from here, probably from the QVA header. The run has to write a row per symbol with its outcome and failure. When ComputeQVA throws ArithmeticFault, the run should still record an error row and rethrow. The filter dialog can then show a live pass count. Its criterion names should come from a shared list rather than its own table.

Tests should pin down several things. The first failure wins in row order, with Min before Max. A value equal to a bound passes. An unknown range fails an in-force MinRange with an empty value, and passes when neither range bound is in force. Negative volume gives "no volume" with no value or bound. With no difference criterion and no included option the reason is "no option included". With MinQVAC and MinQVAC_QVAP both in force and both missed, MinQVAC is named with the highest included call percent. Saved verdicts must carry no failure. PassesStockScreen should agree with the old behaviour on a spread of stocks.